The form's calculator source and the checked-arithmetic helpers don't follow the project's formatting style. Includes are out of order, the namespace-closing comments use two spaces before the slashes, some call lines run past the column limit, and one-line function bodies are written inline. Bring these files into line with the style so that reformatting stops adding noise to real diffs. Behaviour must not change.

In the calculator file, the form/calculator.h include sits after form/circle.h and form/figures.h instead of in alphabetical order. The closing comments for the anonymous namespace and for form have two spaces before the slashes. The two readLengthsIn calls in readLengths, one converting inches with a factor of 2.54 and one converting millimetres by dividing by 10, each fit on a single overlong line. In the numeric helpers, checkedAdd, checkedSub, checkedMul and checkedPow have their bodies on the same line as the signature, while checkedDiv and checkedStep already use braces on their own lines. This is probably what the formatter produces when run with the project's configuration, so I'll apply its output rather than hand-edit to a style of my own.

I'll move the calculator include first, drop each closing comment to a single space, and break both readLengthsIn calls so the arguments wrap onto a continuation line. I'll also expand the one-line helpers so each has a braced body. None of this touches tokens, so the conversion lambdas, the unknown-field checks and the checked operations behave exactly as before. The existing tests should still pass unchanged, and no new test is needed. The only thing worth pinning down is that a formatter check reports these files as clean.